The git view copies the index into a folder it makes in the system's temporaries, and several things go wrong around that folder. Whatever sits at the folder's name gets written to and later removed wholesale, even if someone else has put a different folder there. A run that ends without cleaning up leaves its folder behind for good. When the copy fails, the view silently drops it and nobody learns why. The view should only ever write into the folder it made, clear folders left by runs that have ended, and say when it falls back to reading the index in place.

Today `IndexCopyFolder::create` asks `platform::create_private_temp_dir("nolva-git-")` for a folder and keeps only its path. It notes the path as a temporary so that a fatal end removes it once empty, and later `remove()` calls `std::filesystem::remove_all` on that path. Everything goes through the name: the copy is written at `path / "index"`, git writes its lock beside it, and cleanup deletes recursively whatever the name leads to. The folder for temporaries may be writable by others. If the folder is moved and something else is put at its name, we write our copy into that other folder and then remove all of it. When `prepare` fails to write or date the copy, it just calls `drop()` and returns nothing, with no reason given.

My plan is to hold the folder open with `platform::HeldFolder` and reach it only through the hold. The copy and git then land in the folder actually made. I keep the name only for the notes, and `intact()` checks before each use that the name still leads to the held folder. If it does not, `intact()` forgets the name note, so nothing is removed by name afterwards, not even by a fatal end. `prepare` then gives up with "its folder was moved or replaced". The destructor removes only the known leftovers, "index" and "index.lock", through the hold, instead of calling `remove_all`. The folder becomes a `shared_ptr<const IndexCopyFolder>` that the view and the worker share, so the last one to let go removes it, after its git has ended. That replaces the move-only value and the raw optional path that `git_worker` takes now. Because `intact()` has to forget a note while the object is const, `name_noted_` becomes mutable. Git's lock gets its own note so a fatal end can clear it too.

For folders left behind by runs that died, the name now carries the process id and its start time, built by `index_folder_prefix`. `remove_left_index_folders` reads the temporaries directory, looks at directories only, and parses names strictly: the prefix, digits, a dash, digits, and another dash, otherwise the entry is skipped. It removes a folder only when no process has that id, or when the process with that id started at a different time. If the start time cannot be read, the owner is assumed to be alive. This accepts a leftover folder now and then rather than deleting a live run's copy. Removal goes through `remove_left_folder` with the same two names, so a folder holding anything else stays. Our own start time falls back to 0 when unknown, which probably just makes such a folder look foreign to later runs, unless the start can't be read then either.

Failures now surface. `give_up` drops the copy, resets the folder pointer so later readings go in place, and stores a notice that includes the reason. Write and dating errors pass their `describe()` text. In the worker, a git that fails through the copy but succeeds in place, for example because the temporaries have room for the copy but not for git's rewrite of it, also gives up with that message. The notice travels in the reply via `take_notice()`. `drop()` has to guard on `folder_->path()` as well, since a folder can exist without a path.

Other places need updating. `IndexCopy` now takes the shared folder, the worker signature changes, and the existing tests switch from `folder.path()` to `folder->path()` and pass the folder itself. Startup should probably call the cleanup once; I still need to check where.

Tests should cover these cases. A folder named for a dead id is removed with its index and lock. One named for a live process with a matching start stays. One holding an extra file stays. Names that don't parse are left alone. A folder moved away and replaced at its name is never written, and the view produces the notice. The dropped temporaries folder does not affect the repository.